Rounding of doubles to int is done ad hoc across the codebase, with a mix of std::nearbyint, std::lrint, and local Round or RoundToInt helpers. In the picture-image scroll code, the default page step (a tenth of the bitmap height or width) uses a bare std::nearbyint cast. All these call sites should use one shared, explicitly named rounding rule. That way halves are rounded the same way everywhere and the intent is visible at each call site.

In TPicImage::ScrollMessage and SyncScrollBars, when the page for a bar is still -1, the code computes it as int(std::nearbyint(dimension / 10.0)). That gives half-to-even only under the default floating-point rounding mode, and the name says nothing about that. The rest of the picture-image code has been using a local Round helper that does the same thing. There is also a MulDiv that rounds halves away from zero by hand. The raster, audio, menu and effects code do the same with their own nearbyint or lrint calls. I'm moving everyone onto the shared Rounding.h functions, so this file needs the include and two call sites switched to kalvora::RoundHalfEven.

I'm choosing half-to-even rather than some other rounding because that is what nearbyint already yields under the default rounding mode. Page sizes should therefore not change. For example, a 25-pixel dimension gives 2.5, which still rounds to 2, and 35 still rounds to 4. The guards after the computation stay as they are: ScrollMessage forces page to at least 1, and SyncScrollBars passes std::max(1, page). A test should pin the page step for bitmaps whose tenth is exactly .5 and for small bitmaps under 5 pixels, checking the result against the old behaviour.